The source is formatted unevenly. Some long calls and declarations wrap at a narrower width than the rest, some function bodies open their brace on a new line, and some namespace-closing comments are spaced inconsistently. I want one consistent style with a wider line limit, so that reviews show real changes and not reflow noise.

In HalveToFit, the ImageReduce call is split across three lines in a way the current layout rules would not produce. Its casts of height and width to uint16_t are broken up where a wider limit would keep more of them together. The other files have the same drift: the ImageReduce and ImageEnlarge prototypes, the call in Analyze, braces on their own line in FingerprintSmoothDirection and find_histogram_extrema, and a single space before the closing namespace comment. The cause is code wrapped at a narrower column setting than the rest of the tree. So the fix is to run the formatter over the whole tree in one go, not to hand-edit individual spots.

Nothing about behaviour should change. The same arguments go to ImageReduce in the same order, and the null check and the UsageFailure messages stay word for word. A test does not need new assertions. The existing build and tests only need to pass unchanged, with a formatter check confirming the tree is clean.